When a label file contains lines that cannot be read as boxes, saving after an edit rewrites the whole file from the parsed boxes, so those other lines are lost. Saving should keep everything it did not understand and change only the lines of edited boxes.

Right now `parse` walks the bytes line by line. For each line with at least five fields it fills a `BoxInfo` with category, centre and size, but it does not record which line the box came from. It also keeps none of the source text. When `result.whole` is false, meaning the file was probably not fully understood, the only way to write it back is `format`, which emits just the boxes. I want each box to carry its source `line`, and I want a non-whole result to keep the raw bytes up to `end`. That lets the writer splice replacement lines into the original text.

I could instead store each unparsed line separately. Keeping the text as one block is simpler and keeps comments, blank lines and ordering as they are. The writer lives elsewhere and needs `appendLine` for single lines, so I take it out of the anonymous namespace and declare it in the header, along with the new field. Boxes created by the user have no source line, so the field needs a default that the writer can recognise, probably -1. Deleted boxes and line numbering also need care, and I should check how `line` is counted in the loop.

A test should save an edited file that has a malformed line and check that this line and every untouched box line stay byte-identical.